Finding text in a large listing is slow, and searching backward is the worst case. A listing is mostly hex digits and spaces, so the current substring search barely skips ahead. A backward search also walks each whole block forward, collecting every hit only to keep the last one. A case-insensitive search first folds every block it reads, which costs another full pass over the bytes. I want find, in both directions and with or without matching case, to return exactly the same results it does now, but to get through big files noticeably faster.

Today FindInRange reads the range in blocks of kSearchBlock plus n − 1 bytes, so a match can straddle two blocks. Unless matchCase is set, it folds each block in place with FoldInPlace. A forward search then calls memmem. A backward search calls LastIn, which runs memmem from the block's start again and again, stepping one byte past each hit, and keeps the last one. Every search therefore scans each block from the front. In a backward search, a block full of overlapping hits, such as a repeated "00 " pattern in a dump, costs one memmem call per hit. memmem is also a non-standard extension, which I would rather not depend on.

The first cost is the skip distance. A listing's alphabet is small, so a Horspool shift keyed on a single byte almost always finds that byte somewhere in the pattern and moves by one or two. I will key the shift on a pair of bytes instead: the last two under the window going forward, the first two going backward. That gives 65536 entries per direction. I will store them as uint8_t capped at 255 so each table stays at 64 KiB, and build both once per FindInRange call.

Forward, the default shift is min(m, 255). Any pair ending in p[0] gets m − 1, so the pattern's first byte can land on the pair's outer byte. Each pattern pair at j, j+1 with j + 3 ≤ m gets m − 2 − j, and later writes win so the smallest shift is kept. Backward mirrors this: pairs starting with p[m−1] get m − 1, and inner pairs j from m − 2 down to 1 get j. A one-byte pattern has no pair, so it gets a plain scan in either direction and no tables at all. Last must check n < m before computing n − m, and must stop when the shift would take i below zero, since i is unsigned.

The second cost is folding. I will read bytes through a fold table while comparing rather than rewriting the buffer first. The table is the identity when matching case, the Windows-1252 table for that encoding, and the ASCII table when the pattern is pure ASCII. The last case works because no other character folds to ASCII at the same length. Only a UTF-8 pattern with non-ASCII bytes still needs each block folded whole, since that folding depends on multi-byte context. The pattern itself is still folded with the full FoldInPlace whenever case is ignored. That makes FoldInPlace's asciiOnly parameter useless, so I will drop it. FoldCase's call changes to match, and once memmem is gone <string.h> goes too.

The alternative I considered is keeping memmem forward and only rewriting LastIn to scan backward. That would leave the per-block fold pass and the weak skips on hex text, and backward would still behave differently from forward. One class for both directions keeps them consistent.

Tests should compare First and Last against a brute-force search on generated listing-like text. They should cover overlapping matches, patterns of length 1, 2 and 3, a pattern longer than 255 bytes so the shift cap is exercised, and matches at the very start and end of a block and across a block boundary. Case-insensitive runs should cover Windows-1252, an ASCII pattern in UTF-8 text, and a non-ASCII UTF-8 pattern, so that each fold path produces the same hits as before.